Every file dialog in the window (open audio files, choose a folder, save the report) opens at a fixed default location, so the user has to navigate back to the folder they were just working in. The dialogs should reopen where the last one was left.

Right now the report save dialog's first choice comes from initialDestination. That is "kestrova-report.pdf" inside initialFolder of the XDG desktop and home directories. The open-files and choose-folder dialogs pass an empty juce::File, so they start at the framework's default. None of them knows where the user last navigated. I'll add one small shared place that keeps the last folder a dialog ended in. Each launch asks it for a start folder, and each completion callback reports its result back. For the report, I wrap the existing initialFolder result so that folder is only the fallback when nothing has been remembered.

A per-dialog field would give three separate memories. The user expects one shared memory, and the three dialogs already share one fileChooser slot. The helper needs to handle a few results. Cancel gives an empty file, and that probably shouldn't overwrite anything. A chosen file should resolve to its parent folder. A chosen directory is itself the folder to remember. Because the save path calls remember before the safe/empty check, remember has to ignore empty results itself. A test should pin down that start() falls back to its argument until something is remembered, and that cancelling leaves the remembered folder unchanged.